From outside the browser class, tests and other callers cannot see how a document body was read. It may come in the engine's own form or from our own serializer. They also cannot see whether a write inserted only the changed pieces or replaced the whole body, or what markup was last written. Without this, the body tests cannot confirm that each page shape takes the intended path, so the browser should report all three.

At present, ReadBody takes one of two branches. When the classic result is present, it notes the read and hands the text to HandleBody. Otherwise it asks the page script and, once the answer has five parts, does the same. Neither branch tells anyone which path it took. OnBodyWritten emits bodyWritten with the written flag and the length only, even though write->timing.insertPath already records whether the write was an insertion. I will add a bodyRead(bool engineForm) signal and emit it just before NoteRead in each branch: true in the classic branch and false in the async branch. I place it after the `!self` and size check so that a dropped answer emits nothing. bodyWritten gains an inserted argument taken from insertPath. I cast the size to qsizetype so the argument matches the signal's type.

For LastWrittenBody, WriteBody will keep the newest PendingWrite in lastWrite_ as a shared pointer to const. That way the html is kept, which latestWrites_ could not do, since it holds only the write numbers. Every existing connection to bodyWritten probably needs a look, because its signature changes. The tests should check that each page shape reports the expected engineForm, that reads match the serializer's output, and that writes report inserted correctly.